A sheet's content is hard-wired today: it holds exactly two examples and stroke data for only the first two characters, and a layout can only say yes or no to stroke data. A layout that shows more characters, or that wants facts from a source other than the stroke source, cannot be served. Sheet content should instead be built per place from the layout itself, so each place carries its character, example and whatever facts that layout draws on. Stroke-order sheets must keep printing exactly as they do now.

Right now SheetContent keeps the raw characters string, a number, a two-element examples array and a two-element array of optional strokes. shownIndex clamps any index into the string, character() reads through it, and strokesOf() caps the index at 1, so only two characters ever get strokes. sheetContent() takes a nullable SheetSources pointer and looks up only kStrokes. Callers decide whether to pass the pointer using the layout's usesStrokeData bool. All of this ties the data model to two places and one source.

I want sheetContent to take the SheetLayout and size its per-place entries from layout.charactersPerSheet, clamped at zero. Each place gets its example when one is supplied, and its character taken with the same clamp-to-last rule as before, so a one-character run on a two-place sheet still repeats the character. If the text is empty, places keep their examples and get no character. For each source id the layout lists, I look the source up by id and store its result against that id. An id with no matching source is skipped rather than treated as an error. This replaces the bool with a list of ids, which also lets a layout name the sources it draws on. The other option is to keep growing fixed arrays per source, but that would just repeat today's limit for each new source. An index outside the entries returns an empty static entry instead of being clamped. I still need to check that character() and strokesOf() behave the same for a stroke sheet's index 0.

This is a breaking change for callers. RunSingleSheet, the benches and the tests all need to pass the layout and a SheetSources by reference. strokesOf becomes a pointer, and the stroke-order drawing code has to follow. Tests should pin down the clamp-to-last character on a sheet with more places than characters, examples on an empty run, and facts appearing only for the ids the layout lists.